The raster class can open BMP, JPEG and TIFF images but can only write BMP, and it lacks the basic image operations the rest of the program needs. It cannot produce a histogram, create a blank image of a given size, depth and resolution, rotate or crop. Callers also cannot tell which reduced-resolution TIFF levels were found. A TIFF that libtiff cannot open by its name simply fails. The class should save as BMP, JPEG or tiled TIFF with a quality setting, provide these operations, and still open such TIFFs.

Today the class declares SaveBmp and nothing else for writing. On the TIFF side it keeps a raw TIFF* in tiff_, a four-slot pyramid_ array for the 1/16, 1/8, 1/4 and 1/2 subfiles, and the two decoders ReadTiffTile and ReadWholeTiff. Nothing public reports which pyramid slots are filled, so viewers cannot pick a level without guessing. Reading tags and opening subfiles are probably buried in the opener. To open through a stream and skip the pyramid, I need them as separate steps. So I am adding private ReadTiffInfo and OpenPyramid, and a public HasPyramidLevel that checks the index is 0..3 before looking at the slot.

For saving I want one entry point that takes a file type and a packed options word. Bits 0–7 carry the JPEG quality, with 0 meaning 90. A non-zero value in bits 8–15 keeps red and blue as the bitmap holds them in the TIFF, and a non-zero value in bits 16–23 reserves the TIFF header area. SaveJpeg and SaveTiff sit beside SaveBmp so each writer can be called on its own. Every writer should pull rows or tiles through CopyRectTo rather than requiring the image in memory. Each should also write to a temporary name that replaces the target only when complete. A failed save must not leave a partial file or destroy an older one. Saving over the very file the blocks are still read from, when there is no whole image and no work copy, must be refused.

The TIFF fallback needs the stream to outlive the TIFF handle. So the class holds it in a shared_ptr<ITiffStream> member next to tiff_, and only a forward declaration of ITiffStream goes in the header. I still need to check that closing releases tiff_ before tiffStream_, and that a stream-opened TIFF gets no pyramid.

For the histogram I am adding a THistogram alias, an array of 256 int32_t counts of the grey values GetGray gives. Its comment should note the 0..85 range at 8 bits or fewer. GetHistogram takes a sparse flag and GetHistogramRect takes a rectangle. NewImage takes width, height, bit count and a float dpi.

Rotate and Crop both produce an image of a new size. Rather than writing that twice, I am adding MakeResultRaster, which builds a raster held the same way as this one: in memory or on a work copy, with the same bit count, resolution and colour table. It raises "Не идентичные растры, копирование невозможно" when that is impossible. AdoptResult then takes over the result's bitmap or work file. Carrying palettes needs ImageColorTable and SetImageColorTable, and the setter must update the work copy file too. Crop takes its TRect by reference so it can report the clipped rectangle. Its addBackground flag decides whether area outside the image is filled.

Tests should pin down several things. SaveToFile must decode the options bits exactly. The file type "none" and an empty raster must raise. A failed save must leave any existing target untouched. HasPyramidLevel must answer false for -1 and 4. A TIFF opened through the stream must report no pyramid levels. Histogram counts must sum to the number of pixels counted in the non-sparse case. Crop and Rotate must preserve bit count, resolution and colour table for both in-memory and work-copy rasters.